When a machine is set up as a service with `--set camera=...` and then started with the camera left on auto, it opens the first camera it finds. It should run the demo scene, video file or stream URI that camera.conf names. Also, once the link is resolved, nothing can tell whether the user asked for that link or got it by auto. Encryption readiness should also show up among the startup checks. Without this, a configured service silently shows the wrong picture, and an encryption setup with no keys yet is not visible before the first login.

Today `parse_run_options` replaces a link of "auto" with what `chosen_link` picks. That is xmpp when there is an xmpp config or an xmpp.conf in the application folder, and dbus otherwise. After that the options carry only the result. Later code, such as the startup checks or a message about how the link came about, cannot tell `--link dbus` from an auto choice that landed on dbus. The camera is never resolved at all. An unset camera stays "auto" all the way through, so the run opens whatever camera it finds first, even when camera.conf in the application folder names something else.

For the link, I record whether it was "auto" before `chosen_link` overwrites it, as a flag on the options. Two things argue against keeping "auto" in the link and resolving it later. Every consumer would then have to repeat the folder logic, and the existing tests already expect the resolved name. For the camera, I resolve it at the same point, with a small function beside `chosen_link`. If the request is not "auto", it is returned unchanged, so an explicit `--camera /dev/video0` always wins. Otherwise it loads camera.conf through the camera settings file helpers and takes its path.

There is one edge I have to decide. If the saved path is empty, or it begins with /dev/, I leave the camera as "auto". A device node is what auto already chooses among. Those numbers can also probably differ between runs, so pinning the raw node here is probably worse than letting the device search do its work. Scene names like "demo", file paths and URIs are not devices, so they are taken as the camera. A folder without camera.conf must keep giving "auto".

In the test's `outcome` helper, I show an auto-chosen link as "auto:" plus the link. The table then states which cases came from auto. The empty command line, `--headless --arm --camera ...`, `--app-folder` and `--xmpp-config` alone now read "auto:dbus" or "auto:xmpp". `--link sim`, `--skype dbus --demo` and `--link dbus` with an xmpp config stay plain, and so do the demo cases, which pick sim themselves. That pins down both that the flag is set only when the user left the choice open, and that the resolved link is still correct.

A new test writes camera.conf with `[device]` and a path. It loops over "demo", "/srv/clip.avi", "rtsp://cam/live" and "/dev/video2". Auto must return the written value for each, except the /dev one, which stays "auto". An explicit "/dev/video0" must come back untouched every time. A first check before any file exists expects "auto".

The startup checks also gain an end-to-end encryption line after the account line. This goes with the owner side learning OMEMO through `use_omemo`. The existing assertion that the account line is last has to move to its index, 2. A new last line must read "end-to-end encryption (no keys yet: they are made at the first login): ok". That line states that a check makes no keys, which is the point: checks leave nothing behind, and keys come with the first login. The test will need the account and OMEMO device headers. Where the device file lives, `omemo_device_path` in the application folder, probably also needs a look in the check itself.